The par time of a level is read from its level table entry in two places: once when the level runs and once when the end-of-level tally scores it. The two readings could disagree. The level and its score should always count from the same par time. A level table that lists too many levels should be refused when it loads, so no page has to trim it.

Today the level-tally header declares parTimeOf, which takes a raw TiXmlElement. It returns 0 when there is no entry and otherwise the seconds from level_table::readParTime. Separately, LevelScene::readLevelEntry sets kDefaultParTime, fetches the entry itself and calls readParTime again. EndGameMenuScene goes through parTimeOf. That gives two copies of the same rule. They already differ on a missing entry: the tally gets 0, while the level keeps its default. The cure is to make LevelTableFile the single owner, with a parTime(levelNumber) that returns the ParTime, using default seconds and no fault when the entry is missing. parTimeOf goes away, and so do the TiXmlElement forward declaration, the tinyxml and level_table includes here, and the test built on it. The doc comment for tallyLevel should now point at LevelTableFile::parTime.

The level-count limit gets the same treatment. The constructor of LevelTableFile throws on levelCountFault, so SelectLevelMenuScene no longer needs to clamp, and DataChecker reuses the same fault text. LevelScene still reads the entry itself for the camera offsets. The parTime_ initializer moves to kDefaultParTime. A new test should go with LevelTableFile. It should pin parTime for valid values, faulty ones and a missing entry, and it should check that a table with too many levels is refused on load.